The panel lists only this machine's listening ports. People who also run services on other machines they reach over SSH want to see those machines' listening ports in the same list. Each watched machine should appear below the local rows under a header naming it. The header should say how many ports it lists, that it is still connecting, or why it can't be reached and when it will be tried again. The usual filter should narrow a machine's ports. A forwarded port should show its local address, or why the forward ended, and open in the browser through it. Screen readers should hear all of this too.

Today the model holds a single list, m_visible, built by refilter from the scanner's records with the typed filter and the low-port setting applied. rowCount returns its size, data indexes straight into it, and portAt is a plain lookup. The hover tracking follows a record by its ListeningPort::Key. Nothing in the model knows about another machine, so remote sections have nowhere to go.

I'll keep the local rows first and put a flattened list of remote rows after them. Each remote row is a section index and a port index, with -1 for a header, plus a RowKey made of host, a header flag and a port key. rowCount becomes the sum of the two lists. I considered a tree model, with machines as parents. The view and the hover code are flat, though, and every caller already thinks in row numbers. A flat list with header rows keeps PortList's painting and keyboard walking as they are. Headers are always present, whatever the filter leaves, so a machine never vanishes because of the filter.

Much of what a row says about a record is the same for a local port and a remote one: the name or systemd unit, the port and protocol text, pid and exposure. I'll move that into a static ownerData(port, role). Local data falls back to it after its own roles such as StillRunning, Appeared and the tooltip. Remote rows get remoteData, which answers header roles (host, HostStateRole, UnreachableRole, RetryTextRole) and the remote specifics. On the remote side, ss names only its own user's processes, so a record with no pid and no user reads "another user's process" when it also has no process name. The pid text is blanked for such a record. ForwardTextRole and ForwardEndedRole cover forwards, which count only for TCP. A remote tooltip must not ask this machine's process details, because the pid belongs to another host. HoveredRole and AccessibleTextRole are handled before dispatch so they work for every kind. The accessible text skips the port phrase for a header and adds "on HOST" for a remote record.

refilter now builds the remote rows alongside the local ones. When neither list changes but a section's state or forwards do, it copies the sections into m_shownSections and emits dataChanged over the remote range instead of resetting. That keeps hover and scroll steady while a header flips between connecting and unreachable. I keep m_shownSections separate from m_sections so that data reads the snapshot matching the current rows. Hover restoring now matches by RowKey: local rows only when the old key's host is empty, and remote rows by the whole key. The keyboard fallback clamps to the combined row count. setHoveredRow bounds by rowCount too.

For the view, portAt has to return something for a header. It returns a static empty ListeningPort. urlAt replaces calling browserUrl on the port. It gives the local address for a local row, nothing for a header, and for a remote TCP row localhost at the forward's local port, only while that forward runs. forwardAt, hostAt and rowKind let the list and its menu decide what to offer. PortList's openRequested then carries a URL, and forward requests go out through the view to RemoteMachines.

Tests should pin down several things. A reachable machine's header and its two ports appear after the local rows. An unreachable one shows its reason and "next try 12:00:05". The filter narrows remote ports but keeps headers. A forward's text appears, or "forward ended: gone" once it ends. The screen-reader text of header and remote rows should be checked, and a forward change should not move the hovered row.